The perf-data description types are named with a "Spec" suffix (TPerfObjectSpec, TPerfBlockSpec, TPerfCounterSpec). That reads as if they were specifications rather than descriptions of a block to build. Rename them throughout, in the builder, the Linux data source, the object factory declarations and the tests, so the vocabulary is consistent. Behaviour must not change.

Right now this header declares ProcessorObject, ProcessObject, NetworkObject and SystemObject as returning TPerfObjectSpec. BuildPerfBlock takes a TPerfBlockSpec, and counters are described by TPerfCounterSpec. These structs only carry data (name index, counters, instances, perf time and frequency) that BuildPerfBlock serializes into a PERF block, so "Desc" fits them better than "Spec". This is a pure rename, so I don't keep aliases for the old names. Aliases would leave two names for the same thing, and the point is a single vocabulary. Where a local variable is called Spec, as in BuildBlock and BuildPerfBlock, I rename it to Desc too, so the code reads consistently.

The type definitions themselves, probably in the builder's header, have to change together with every user: the Linux source implementation, the block builder helpers CounterOffsets, WriteCounterBlock and WriteObject, and the tests that build objects or serve blocks through Rig.PerfData.Serve. I also need to search the whole project for any remaining "Spec" spellings. No new test is needed. The existing tests, including the system block tests, should compile and pass once their type names are renamed, which confirms the serialized layout is untouched.